The menu's link actions, including sending a score from name entry, are empty stubs, so nothing reaches the score server. The online score submission should be callable from the menu code, and testable, without needing a whole screen context.

Right now the online header includes app/screen.h and declares SubmitScore(const ScreenContext&). It reads the HTTP client, window, score server and game state from the context, calls SendScore with Edit2, Score and Edit1, and shows kCannotConnect in a message box when the result is CannotConnect. The menu links file also declares a stub SubmitScore(const ScreenContext&) that returns void. Both have the same parameter list but different return types. So the menu cannot include the online header and forward to it, because the two declarations clash.

I would rather keep both names and change the online one to take its four dependencies directly: IHttpClient&, IWindow&, the server base as a string_view, and a const GameState&. That removes the clash. It also lets the header forward-declare IWindow and GameState instead of pulling in the screen header. Tests can then drive it with fakes and no ScreenContext. Renaming the function would also work, but it would leave the coupling to the screen in place.

The menu stub then forwards ctx.http, ctx.window, ctx.scoreServer and ctx.state. The website, more-games and online-table stubs should call the link helpers. A test should pin down that only CannotConnect raises the message box, and that the result is returned unchanged.